When Save finds that a target, or something inside a recursively recorded folder, is already a junction or symbolic link, the record gives both the same kind. Restore then has to guess from the path whether such an entry is a target in its own right or an item inside a tree. When a target also lies inside another target's tree (Config under Web Files), the rollback can report or count that link wrongly. The record should say which role each link has. The rollback should be covered by tests that pin down how it treats links, re-created objects, unchanged lists and stale or oversized records.

Today Save writes every link with `Kind::Link`, whatever role it has. That covers three cases. `RecordAccessList` may find that a top-level target is a link. `TreeRecorder::Visit` may meet a link while walking a recursive target. `SaveState` may find a link on the way to a target through `FirstLinkOnTheWay`. At Restore, `AccessListSteps` puts only `AccessList`, `Missing` and `Unreadable` entries in `targets_`. `Step` then decides that a `Link` entry is "below" if `InTree(entry.path)` holds. So a target link is told apart from a link inside a tree only by where its path sits.

That guess fails when the two overlap. In the Web Files layout, Config is a target of its own and also a folder inside the recursive Web Files target. If Config is a junction at Save, it is written twice with the same kind. Restore cannot tell which entry is the target, and `targets_` does not hold it. The path check against `targets_`, meant to skip the tree's copy, never matches. The link can be counted once as a target and again as a tree item, and the "links left as they are" figure in the summary drifts.

The role is known at the moment Save writes the entry, so I want the record to carry it rather than rebuild it later. I am adding `Kind::LinkBelow` for a link under a recursive target. `Kind::Link` stays for a target that is a link or lies behind one. `RecordLink` takes the kind as a parameter. `RecordAccessList` maps `AccessList` to `Link` and `AccessListBelow` to `LinkBelow`. The tree visitor passes `LinkBelow`, and the link-on-the-way case in `SaveState` passes `Link`.

Restore then reads the role straight from the kind. Every entry that is neither `AccessListBelow` nor `LinkBelow` becomes a target, so `Link` entries join `targets_`. The `SamePath` check now drops the tree's duplicate of Config. I could have kept a single kind and made `InTree` smarter, but that still guesses, and it would tie the answer to the order of entries. Older records hold no `LinkBelow`, so their tree links would be read as targets. That probably needs a look, together with the enum comments, in the reader and the writer.

The tests need to pin down these behaviours. Save records links as links and never their targets' lists. The record must hold neither "System32" nor the system folder's list. There are four link entries, with Config appearing twice. Restore leaves the system folder's list alone, logs the "was a link before" line for Config, and gives a summary of "2 files and folders… 1 already as recorded, 1 links left". A link planted after Save must not be written through. I will check this for web.config as a symbolic link and for Config, images and Web Files itself as junctions. In every case the system folder's lists must stay untouched and `SetNamedSecurityInfoW` must never be called. When Web Files is a junction, ServiceConfig.xml is a different object and has to be reported that way.

I also want cases that guard neighbouring behaviour. A file deleted and re-created keeps its new list. Lists already as recorded add no `SetSecurityInfo` calls, and a single changed file costs exactly one. An older installation's record is never applied after this installation's Save fails, so Restore reports error 2 and puts nothing back. An old record that cannot be deleted fails Save before any `GetSecurityInfo` call, with error 5 in both the message box and the log. A record of 432 entries that goes past the 67108864 bytes a rollback reads fails Save and leaves neither the record nor the partial file behind.